The broker settings dialog and the run itself use two different parsers for the broker address, so they can disagree on what is valid and explain a refusal in different words. I want a single rule for addresses, so the dialog refuses exactly what a run would refuse and gives the same reason.

Today the dialog's check() calls the parseBrokerUrl from publish/broker_url.h. That returns a BrokerUrlParse with ok, url and error, and the dialog shows either "Rows go to " plus url.display() or the error text. BrokerTarget also stores that BrokerUrl. The parser under app/broker_address.h returns an optional BrokerAddress and reports its reason through a string out-parameter. I will make BrokerTarget hold a BrokerAddress and point the dialog at that parser, so there is only one set of rules. A second adapter between the two parsers would keep both alive and let them drift again.

BrokerAddress has no display() of its own, so I will add a brokerLocation helper next to the sink. It builds mqtt://host:port/topic without the user and puts brackets around a host that contains ':' (IPv6). Every caller that used .url needs updating: the sink rig, the live sink test, the bench main and the dialog. Each will dereference the optional and pass a why string. In the dialog test, the refusal text for the bad address should now contain "only mqtt:// is supported" instead of "TLS". The accepted case must still read "Rows go to mqtt://broker:1884/plant/m1", with the ops user dropped.